Loading a large list into the model is slower than it should be, and the cost grows with every column. Each loaded row throws away the cached per-column sort places, even though nothing reads them until loading finishes. A load should keep the same results: after it completes, sorting by any column still uses places that account for every new row. The per-row work during a load should shrink.

Right now AgregarFilaCargada, which appends one row's texts to each column, also walks every entry in rangos_ and clears its deFila vector. That makes the invalidation happen once per row per column. During a bulk load the places are never consulted between rows, so clearing them once is enough. Loads already open with IniciarCarga, which calls beginResetModel and sets cargando_, so that is the natural spot: one clear of every column's places there covers all rows added before TerminarCarga. I have to check that AgregarFilaCargada is only reached inside a load. If some path appends a row outside IniciarCarga/TerminarCarga, stale places would survive, and Ordenar would index rangos with an id beyond its size. Before moving the clear I need to confirm every caller.

While in Ordenar I also want to tidy the counting sort. The expression that maps a row id to its place, flipped when descendente is set, appears twice, once for counting and once for placing. I'll put it in a small local lambda so both uses stay identical. Behaviour does not change. A test should load rows, sort ascending and descending by a column, load more rows, and sort again. It should check that the new rows land in order and that rows sharing a place keep their earlier relative order.